Text that should fit exactly within its fragment sometimes wraps onto an extra line. This happens when the available width comes from a size divided by a scale that is read back in single precision, so the width falls a tiny rounding error short of the text's own width. Such text should stay on one line.

In layOutParagraph, the usable width goes straight to line.setLineWidth. QTextLine stores widths in 64ths of a point and truncates any remainder. When usable is a hair below the text's natural width, the result of a size divided by a scale that was read back in single precision, the truncation drops the width a whole 64th below the text. Qt then breaks the last word onto a new line. The retry path that compares the styled line height against fragment.size.height cannot help here, because the wrap has already happened inside the line.

I plan to round the width to the nearest 64th before handing it over, in a small helper next to styledLineHeight, with a comment that explains the truncation. Rounding, not adding a fixed epsilon, keeps widths that are really narrower from gaining more than half a 64th. A width that is already an exact multiple of 1/64 stays as it is. A test should lay out text in a width that sits just below its natural width by a float-precision error and check that it stays on one line. It should also check that a clearly narrower width still wraps.